The C++ sources do not follow one formatting style. Switch case labels are indented differently from file to file, some lines run past the column limit, and enums are packed onto one line. I want the whole tree in a single consistent style so that running the formatter changes nothing and reviews show only real edits.

In this `main`, each case label sits one level deeper than the `switch`, and every short body gets its own lines. The formatter uses a different style, which causes the mismatch. In that style, case labels line up with the `switch` keyword, and a short case body can stay on the same line as its label. I am applying that style here by hand-aligning to the formatter's output rather than adding another exception. I am not restructuring the code.

Behaviour must stay exactly the same:
- `Help` prints `HelpText()` to stdout and returns `kExitQuit`.
- `Version` prints `VersionText()` with a newline and returns `kExitQuit`.
- `BadUsage` returns `BadUsage(line.problem)`.
- `Run` falls through to the option-file checks.

The one-line `Version` case is the longest, so it needs to stay within the column limit that the other wrapped lines appear to use. The rest of the tree needs the same pass: wrapping long calls and conditions, and putting enum members one per line. A test should confirm that the build and existing tests are unaffected. It should also confirm that running the formatter over the sources produces no further changes.